Several gateway test files each define their own copy of the sanitizer flag and a polling wait helper, and two of them repeat the same wait for zero open connections. The copies have drifted: some poll every 200 ms, one polls every 20 ms, and they compare against the deadline differently. The tests should share one definition of each so they behave the same.

Today the fault, flood, health and memory tests each carry a private `kSanitized` block keyed on `__SANITIZE_ADDRESS__`. The fault test and the game-server honesty test each have a static `WaitFor` that sleeps 200 ms and gives up once `now() > deadline`. The admission test has a free `WaitFor` that sleeps 20 ms and gives up at `>=`. Both the crowd test and the honesty test spell out the same lambda that reads `ReadMetrics` until `tavrel_open_connections` is present and equals 0. I will move all of this into the shared rig header, next to `ReadMetrics`. I will keep the admission version of `WaitFor`, with its 20 ms sleep and `>=` check, because its finer polling only makes the waits return sooner.

I will also add `WaitNoOpenConnections` built on top of it. The flag becomes an `inline constexpr` so that every test file including the header sees one definition. Each per-file copy has to go, or it would clash with the header's. Code like `kMeasureRss` then reads the shared flag. The existing tests are the check: the crowd and honesty cases should still see open connections fall to zero within 10 s.